On a machine with no installed printer, printing simply fails with "There is no default printer currently selected". Both the print dialog and the print setup dialog should offer the PDF file printer alongside any installed printers, so a user can always print to a file. A PDF file named in either dialog, once the user confirms it, should be used for the next job only. After that, or when no dialog was confirmed, a job with no printer should ask for its own PDF file. This matters because otherwise such machines cannot print at all.

Today `TPrintDialog::Execute` hands off to the responder when there is one. Otherwise it runs a plain `QPrintDialog` on `Printer()->QtPrinter()`. `TPrinterSetupDialog::Execute` does the same, but first retitles its dialog "Print Setup", clears its options with `setOptions(QAbstractPrintDialog::PrintDialogOptions())`, and relabels the button OK. Neither dialog turns on `QAbstractPrintDialog::PrintToFile`, so the PDF file printer is probably not offered. The setup dialog clears every option anyway. Nothing tells the printer that a dialog was confirmed either. It cannot tell a file name the user just chose from a stale `outputFileName` left from an earlier job.

I'll build both dialogs in one place, a function that takes a setup flag and returns the dialog as a `std::unique_ptr`. That keeps the setup tweaks in one spot. It also lets a test show the dialog and look at its "printers" combo box without running `exec()`. The order matters: the setup branch clears the options first, and `PrintToFile` is switched on after that for both kinds, so the clearing cannot undo it.

For confirmation, I'll wrap both the responder's answer and the Qt dialog's result in one small helper. When the result is true, it tells the printer a dialog was confirmed. A responder that sets an output file and returns true then behaves exactly like a real dialog, which is what the tests rely on. A cancelled dialog must not mark anything. The printer needs a matching entry point that still needs to be added or checked. Its `PrepareOutput` consumes `FFileFromDialog` once and resets it, so only the next job uses the dialog's file. When no dialog file is pending, `AskForFile` opens a "Print to File" save dialog, and cancelling it raises `EPrintCancelled`.

Tests should pin down four things. Both dialogs list the installed printers plus the PDF file printer. A file confirmed in the setup dialog takes exactly one job, and the next job asks once. With no printer, each job asks for its file and proposes the previous file name. Cancelling that file dialog stops the job before it starts.